Two Jotterly copies can end up writing the same notes file. The one-copy check only sees copies that share a runtime folder, so copies from different login sessions, or ones started with a different XDG_RUNTIME_DIR, each load and save the notes and overwrite each other's changes. Only one running copy should ever be able to change the notes. A second copy should pass a command such as "quit" or "manager" to the running one when it can reach it, and otherwise tell the user why it will not start and exit with a failure status. It should also refuse a notes folder that another user could read or replace.

Today `CTrayWnd::Create` takes only the command line and relies on `m_instance.TryClaim()`. If another copy holds the socket, it returns false silently, and otherwise start-up goes ahead. The socket lives in a per-session runtime folder, or in a fallback folder in the cache home, so two copies whose folders differ never see each other. Both then load the same data file and both save it. The data file is the one thing every copy really shares, so the guard against a second writer belongs there, not on the socket.

I will add a step after the socket claim that locks the data file through a `CDataLock` member. The lock records this copy's socket path (`m_instance.SocketPath()`) so that a later copy can find it. `Acquire` has three outcomes. `Ours` continues start-up. `Failed` means nothing could be locked, for example in a read-only folder. In that case I print the reason to stderr and still start, because the saves will report what goes wrong, and refusing to start over a folder we cannot write seems worse. `HeldByOther` means another copy is the writer.

When the notes are held by another copy and a word was given, I read the holder's socket from `Other()`. I split it into folder and file name and try `CSingleInstance::HandOver` with a reply pointer. If it is delivered, I print any reply on stdout and end quietly, which matches how a same-session second copy behaves. If there is no word, no recorded socket, or the delivery fails, the user must be told. `RefuseStart` writes the message to stderr, shows it in a Stop box, and sets `m_startStatus` to 1. Callers read that through a new `StartStatus()` and can use it as the exit status. `Create` gains a `word` parameter, defaulted to empty. The caller that parses the command line probably needs to pass the word and return `StartStatus()`; that still needs a look.

The same-socket path also gets a small fix. A copy that loses the socket race to one that claimed it a moment earlier currently drops its word. Now it sends it with `m_instance.Send` before returning false.

Before locking, I check the data folder with `CDataLock::CheckDataFolder`. `ProgramFolder()` ends in '/', so I drop that character first to get the folder name for the check and the messages. If the folder is open to others or owned by another user, I refuse with a message that points to XDG_DATA_HOME. All of this runs before the signal watcher is connected, so it probably also runs before any data is loaded. That ordering matters: a refused copy must never read the file and then save it on a signal. Separately, the signal path's stderr line is too vague. When the save fails it should include `SaveError()` instead of only saying the data was not saved.

Tests should cover these cases. A second copy with a different runtime folder must not start while the lock is held; `Create` returns false and `StartStatus()` is 1. When the holder's socket is reachable, the word is delivered and its reply comes back, which the HandOver reply test in the single-instance tests already covers. An untrusted data folder must be refused. A lock that cannot be taken must still let the program start.